The process-launching test checks that a program started through utils::sysExecSimple sees no blocked and no ignored signals, even when the caller has SIGUSR1 blocked and SIGTERM ignored. It only checks this with one SIGCHLD disposition installed, though. Launching behaves differently depending on how the caller handles SIGCHLD, because an intermediate process may or may not be involved. The test should confirm the clean signal state under both dispositions, so a regression on either path is caught.

Right now the test installs the `reap` disposition for SIGCHLD. It then blocks SIGUSR1, ignores SIGTERM and runs a shell. The shell greps the SigBlk and SigIgn lines from /proc/self/status into a file. The test parses the two hex masks and asserts that the low 31 bits are zero. It masks to 0x7fffffff because the C library keeps its internal real-time signals 32 and 33 out of reach. This covers only one launch path. Earlier in the same test a `reap_all` disposition exists. Judging by the new comment, `reap_all` probably makes the launcher go through an intermediate process, while `reap` does not. Signal state reset in the intermediate path is currently never checked.

I want to run the same check once per disposition rather than copy the block. Looping over `{reap_all, reap}` does this: each iteration installs the disposition with sigaction, runs the shell, reads the output file and repeats both mask assertions. The order matters. It ends with `reap`, the disposition the test installed last before. The blocked SIGUSR1 and ignored SIGTERM are set once before the loop, so both runs launch from the same caller state.

The output file is rewritten on each run, so a fresh istringstream per iteration reads the right data. Each iteration declares its own parsing variables, so nothing carries over. The final no_child_left() check stays after the loop. It now also shows that the intermediate path leaves no child behind.